Closing the terminal while an update runs does not stop it the way Ctrl-C or SIGTERM does. A hangup should stop the update cleanly and exit with the same "stopped" status (130), and the usage text should say so. Separately, the test for Ctrl-C at a yes/no question depends on timing: it sends the signal after a fixed delay, whether or not the question is on screen yet. On a slow machine it can then hang instead of failing. The tests should cover hangup and should fail cleanly rather than hang.

Today the interrupt watch handles only SIGINT and SIGTERM. The first Ctrl-C is a warning, and a second Ctrl-C or a SIGTERM requests a stop. SIGHUP keeps its default handling, so a closed terminal never goes through that orderly stop. Other files handle the production side: the watch installs its handler for SIGHUP too and restores the previous handler on teardown. The constant for the stopped exit status moves into the watch's code, and the command also sets up early exit on stop signals and ignores broken pipes. In this test file the parameterised case table gets a "Hangup" case, a single SIGHUP with no warning and a stop, the same as "Term". I rename the test to FirstCtrlCWarnsSecondOrTermOrHangupStops so the name matches what it checks.

The weaker spot is CtrlCAtAQuestionAnswersNoAndStops. Its helper thread sleeps 100 ms and then raises SIGINT, hoping MessageBox is already waiting for an answer. If the signal arrives too early, it is probably taken as an ordinary first-Ctrl-C warning. The question then waits for input that never comes, and the test hangs. A longer sleep only makes this less likely.

So the thread waits for the question itself. It polls the output stream's descriptor with pread at offset 0, up to 1000 times with 10 ms between tries, until the bytes there equal the prompt "続行しますか？ [y/N] ". It then allows another 50 ms so the read is probably under way, and sends SIGINT. pread leaves the stream's file position alone, so the UI's writes are not disturbed. This assumes the test terminal's output is a regular file that starts with the prompt. An atomic flag, answered, is set once MessageBox returns. If it is still unset after up to 200 more 10 ms waits, the thread sets missed and sends a second SIGINT. That second signal should request a stop and end the wait, so the test reports the problem instead of hanging. If the prompt never shows up, the loop simply runs out and the signal is sent anyway.

After the join, the test checks that missed is false, with a message that the question kept waiting after a Ctrl-C. It still checks that the answer is BoxAnswer::No, that a stop was requested, and that no warning is pending. missed is a plain bool, and the join orders its write before the read.